The JSON sink is an abstract class with two subclasses, one that writes text and one that builds a tree. That doubles the interface and the boilerplate, and callers must choose the right subclass. A single concrete sink should do both jobs: write text given a stream, or build the tree otherwise.

Today JsonSink has only pure virtual members, apart from its destructor and member(). JsonTextSink writes each value as it comes, laid out as JsonValue::write would, and keeps anything made aside in a temporary file (in memory where none can be made) through Spill. JsonTreeSink holds a root JsonValue and adds values into it. The two keep near-parallel frame stacks, and every call goes through a virtual dispatch. I'm merging them into one class. It holds a pointer to an ostream, null when building the tree, and its Frame carries both the text fields (indent, count) and a JsonValue pointer for the tree. beginObject and beginArray share a single open(); end() returns right after popping the frame when there is no stream. An add() helper either sets the root or uses set or push on the parent. Because the class is no longer polymorphic, I delete copying, since it owns a Spill.

Everything that uses the class has to follow. Spill::restart now constructs a JsonSink on its stream. dumpArchive builds its tree with the default-constructed sink and returns tree(). The tests in this file construct JsonSink(os). The existing test that checks streamed text against dumpArchive(...).toString() should still pass, because it compares the text path with the tree path.